Loading a file always runs compensation on it, even when the file has compensation turned off. Such files get their data altered on load when they should be left exactly as read. Compensation should run on load only for files that ask for it.

In loadFile, both load paths end by calling ApplyCompensation on the freshly read record, with no condition. The first is the path that fills the given fileSlot. The second is the one that computes a file key and takes a free entry in g.FileTable, and it then calls RecomputeAllPopulations. A record that is just read already holds its data in the working copy, so an unconditional pass changes data for files whose CompensationOn is false. I could add the check inside ApplyCompensation itself. But that function is probably also called when the user toggles compensation or edits the matrix, and there the caller's intent may differ. So I'll keep the decision local to loading with a small helper that tests record.CompensationOn and use it at both call sites.

Other callers of ApplyCompensation still need a look to confirm they already guard the flag. A test should load one file with compensation off and check that its values match the raw read. It should also load one with compensation on and check that they are compensated, on both the fileSlot path and the free-slot path.